An update file (ZUN48.UPD or ZUN48ALL.TXT) that holds no line ended by CR is accepted today. This covers an empty file, one with only LF line ends, and one with no line end at all. After "DU" or "DE" nothing is sent, yet the update still ends in "Ready", so the device is told an update went through that brought nothing. Such a file should be refused with its own message, and the buffer should stay as it was. The firmware update should also check both files before it touches the device. Otherwise update data found bad after the new firmware goes out leave the device without its data.

Right now a load reads the file into the buffer and drops LFs. It refuses only two cases: a file that is missing, and a file larger than the buffer. In both cases GetUpdateFileError says why and the buffer, length and position are kept. The view builds the text itself, either "Missing %s !" or "%s too large !". The firmware update loads ZUN48.UPD at tick 10 and loads ZUN48ALL.TXT later. So a bad data file only shows up after the firmware has already gone to the device.

The empty update comes from how lines are sent. A line is what ends in CR. Once LFs are dropped, a file with LF line ends has no CR at all, so nothing is ever sent. The fix is to count CRs while reading, after the LFs are dropped. When the count is zero, the file is refused with a new reason, NoLine. That count also settles the edge cases. "S0\n\r" counts as one line, because the LF goes and the CR stays. "S0\rS1" still loads, because it has one CR-ended line. An empty file and "S0" are both refused.

For the up-front check I want a read that leaves the buffer alone, so the view can judge both files before StartLink. I will put the reading and the judging in one place so that CheckUpdateFile and the real load cannot disagree. Without that, a file could pass the check and then fail at tick 10. On top of it, CheckUpdateFiles(firmware, &name) returns the first failure in order. The image comes first, then the data. The data update checks only ZUN48ALL.TXT. I will also move the message text into a static UpdateFileMessage on the document. The view's local helper gives way to it, and tests can then check the wording: "No CR-ended line in <name> !".

While I am in the reader, the file should only be opened when it is a regular file. A FIFO would hang the program, and /dev/zero would never end. A read error should count as missing.

The tests need to pin down several things. For each of the two files and each case, CheckUpdateFile must agree with the load's result, and GetUpdateFileError must agree as well. On refusal, ExpectKept must hold and the message text must match. A second test must cover the order in CheckUpdateFiles: both files good gives None with no name, and a missing data file names ZUN48ALL.TXT. When neither file exists the image is named first, and a data file with only LF ends gives NoLine and names the data file. A data update with no image present must still pass.